The GEDCOM exporter writes the header's SOUR, DATE and FILE lines before it declares CHAR UTF-8. A reader that decodes by the declared character set may therefore misread a header date or file name that has non-ASCII letters. The character set and GEDC block should come first in the header. The round-trip tests should also cover a file whose IDs contain a tab and non-ASCII letters and whose header date is non-ASCII.

Right now `Exporter::Header` emits HEAD, then SOUR with its VERS and NAME, then the optional DATE and FILE (each only when `headerDate` or `sourceName` is non-empty), and only after that GEDC, its VERS 5.5.1 and FORM LINEAGE-LINKED, and CHAR UTF-8. A reader that picks its decoding from CHAR has already gone past DATE and FILE by the time it learns the encoding, so those two values are the ones at risk. I'll move CHAR UTF-8 to directly after HEAD, follow it with the GEDC block, and leave SOUR, DATE and FILE in their current order after that. This keeps everything that can hold non-ASCII text after the declaration. A comment in the code should say why the order matters, so nobody "tidies" it back. Re-encoding DATE and FILE as ASCII is not an option, because the exporter's output is UTF-8 and these values need to survive as they are.

In the sample test, three separate `find` checks only confirm that certain pieces exist somewhere. They should become a single `rfind(..., 0)` check that pins the entire header prefix, DATE 2 JAN 2024 and FILE sample.ged included, so that the order itself is what gets tested. The CLI test currently expects the output to begin with "0 HEAD\n1 SOUR", which stops being true. It should just look for the SOUR/VERS pair somewhere in the output. I'll also add an export fixture to the round-trip list with a tab inside an ID, non-ASCII IDs and a non-ASCII header date. That checks that the export reaches a fixed point on those inputs too. The fixture's contents still need to be written.